Prepared IRs are always transformed for automatic-mode convolvers. The direct matrices are meant to convolve uniformly, though, while the room matrix keeps choosing its partitioning from the block size. Today an IR prepared in the background cannot match a uniform convolver, so that work is wasted. Preparation should follow the mode of the convolution it is meant for.

Today px_prepared_ir_create takes only a block size and a capacity and prepares for automatic mode. The channel bank is moving to per-matrix modes: uniform for the direct matrices and automatic for the room matrix. A spectrum built for automatic partitioning does not fit a uniform convolution, so the preparer has to know the target mode. I will add an int mode (a px_convolution mode) to the create call and reword its comment. It prepares the levels the bank's convolutions split the IR into, and a path accepts it only when it convolves in one level with the same mode. I could infer the mode from capacity, but that would couple the preparer to the bank's policy.

Callers must pass the mode. The IrPreparer Request gets a mode defaulting to automatic, so existing requests keep today's result. The mode also has to enter SpectraKey, otherwise shared spectra prepared for one mode would be handed to a convolver in another. A test should check that an IR prepared in one mode is never reused for the other mode, even with equal block size and capacity.